After a cell value is refused by validation, the grid traps the user. Even once they press Escape and the old text is back, clicking another cell or pressing an arrow key does not move the selection. A refusal should also leave the grid's always-edit setting as it was when the edit began, even if the validation handler changed it.

In SelectCell, after SwitchEditingFor, there is a guard. If FEdit.Accepted is false and FEdit.Active is still true, it returns false, meant to keep the user in a cell whose value was refused. The trouble is that these flags probably still read "refused and active" after Escape has restored the old text. So every later click or arrow key is rejected, and the cell can never be left. I will drop the guard rather than add more state to clear on Escape. FinishCellEdit already handles a refusal by reopening the editor through ReopenRefusedEdit, so that blocking in SelectCell adds nothing. I still need to check that a plain refusal without Escape still reopens the editor on the same cell.

Separately, an OnCellValidate handler can flip FNavigation's always-edit setting. I will capture it in RememberEditCell as FEdit.AlwaysEditAtRemember and restore it in the refusal branch of FinishCellEdit. A test should cover Escape followed by a click and by an arrow key, checking the new Col/Row and that the old cell text stays, plus the restore of always-edit after a refusal.